Several places escape window or menu titles for use as menu item text, and each keeps its own private copy of the same ampersand-doubling helper. The window menu list, the dock menu and the buddy list menu validation each do it separately. There should be one shared way to turn a title into menu text. That way a title with "&" shows a literal ampersand the same everywhere, and the three cannot drift apart.

In the window menu list, an anonymous-namespace `menuTitle` replaces every '&' with "&&" so Qt does not read it as a mnemonic. It is used for visible chat windows, for hidden chats with unread lines (the bullet plus count), and for other listed windows. The tray/dock code has its own `menuTitle` that does the same, and so does the buddy list menu validation. The three are duplicates. A fourth caller would probably grow a fifth copy, and any change to escaping would have to be made in every copy.

I'll route all of them through one shared `KCMenuTitle` helper. That is better than picking one file's copy and exposing it from there, because the helper belongs to no particular menu. In this file I drop the local function and call the shared one at all three sites. The bullet-and-count formatting stays as it is. The buddy menu validation can keep a thin local `menuTitle` that forwards, so its callers stay put. The dock menu switches its call directly. The behaviour must match exactly: every '&' doubled and nothing else touched. A test should pin this down with a title like "Tom & Jerry", giving "Tom && Jerry", and with a title holding "&&", giving four ampersands. It should also check that an unread hidden chat still reads "• title (n)" with the escaped title.